The demo database builder writes into whatever folder it is given. Run on a station's folder, it replaces a SERVIDORES.cfg that names the shop's server, and it repoints the registry "Directorio" value. If it stops partway, it leaves a half-built demo behind. It also ignores unknown or misspelled options, and it reports success even when the registry could not be written. I want it to touch only a new or empty folder. It should change nothing unless the demo is complete, and should change the registry last. Bad command lines should be refused clearly, and `create_demo_db --help` should explain usage.

Today `main` takes `argv[1]` as the folder. `--registrar` is honoured only when it is exactly the third and last argument, and `RegisterFolder` then runs without checking that the folder exists or holds anything. In the create path, options are read two at a time from index 2. Anything unrecognised or left without a value is silently skipped, and a repeated option silently replaces the earlier one. The only guard is whether `datos/general.fdb` already exists. After that the databases are built directly under `datos` and SERVIDORES.cfg is written over unconditionally. A failed registry write prints a message, but the program still says "Listo" and exits 0. The `ofstream` that writes SERVIDORES.cfg is never checked either. So the real danger is a station folder: it has SERVIDORES.cfg but no `datos`, and the tool happily overwrites it.

The fix I want is a precondition plus an order of operations. The folder must be new, or empty apart from a leftover of an earlier interrupted run. I'll build the three databases in a hidden staging folder inside it and then rename that to `datos` in one step. Only after that do I write SERVIDORES.cfg and check the stream. The registry is written only once all of that has succeeded. I considered just refusing when SERVIDORES.cfg exists. That still lets the tool scatter files into a folder holding unrelated things, and it doesn't cure the half-built demo, so "new or empty" is the simpler rule to state and to check.

On failure I undo what this run made. If I created the folder, I remove it whole. Otherwise I remove the staging folder, `datos` and SERVIDORES.cfg. That is safe only because the folder was verified empty beforehand. The error message says the registry did not change, which is now true because registration comes last. A registry failure after a complete build becomes exit 1 instead of a quiet success. I'll also check that the scripts folder has `general` and `company` before building anything, so that a wrong `--fuente` fails early with a hint.

Argument parsing moves into its own step with a usage exception, which `main` turns into exit code 2 and a pointer to `--help`. The rules are: one folder only, no empty folder name, unknown dash options rejected, `--articulos` and `--fuente` at most once each and each needing a value. `--articulos` keeps its current 1 to INT_MAX bound. `--registrar` may not be combined with either of them, since it creates nothing. `-h`/`--help` is scanned before parsing, so it works even beside bad arguments. The folder is made absolute and lexically normalised, so that a `.` or `..` doesn't end up in the registry or in SERVIDORES.cfg.

`--registrar` itself gets a check: the folder must exist and hold either SERVIDORES.cfg (a station) or `datos/general.fdb` (a demo). Otherwise it explains what to create first. `RegisterFolder` will read the previous "Directorio" value and print it when it differs, with the command to restore it, because repointing a station silently is exactly the kind of surprise this is about. Registry calls may throw, so it catches those and reports false. The header comment will describe the new rules, and `<system_error>` is needed for the non-throwing filesystem checks.

Tests should pin down several behaviours. A non-empty folder and its existing SERVIDORES.cfg are left byte-for-byte alone and the registry is unchanged. A folder containing only a stale staging directory is accepted. `--registrar` on an empty or missing folder fails and leaves "Directorio" as it was. Duplicate, unknown and valueless options, and `--registrar` combined with `--articulos`, exit 2. `--help` exits 0. A failure partway through, such as a bad `--fuente`, leaves neither a `datos` folder nor SERVIDORES.cfg behind.